The scheduler keeps its schedule as public Polish-named strings (CzestAsys, GodzAsys, DataAsys, CzestBackup, GodzBackup, DataBackup), a public nine-slot Sections array and a public SectionNames table. The same configuration key names are spelled out separately in the scheduler, the settings dialog and the demo installer, and anyone can overwrite the members freely. The scheduler should hold its running schedule and section switches behind an accessor interface. It should read and write them through one shared description of the configuration keys, so the key names live in a single place.

Right now LoadScheduleSettings reads the six schedule texts one at a time from the "BACKUP" and "ASYST" sections, using literal key names. For the two date texts it calls NormalizeDateText and writes the value back when it returns false. It then sets Sections[i] by comparing each SectionNames entry to "T". It also reads AktywnyAlias, which nothing in the scheduler's own logic seems to need. The settings dialog names its checkboxes from Scheduler::SectionNames, and the demo installer keeps its own copy of the same nine names. Three copies of the keys can drift apart.

I will go through the shared settings header, which offers Settings::Key, read and write, sectionOn and SectionCount. The scheduler gets a Field enum for the six texts and a keyOf mapping to the shared keys. Its state moves into private arrays behind text/setText and section/setSection. A single map keyed by strings would also work, but a typed enum gives compile-time names and lets the dialog loop over fields to build labels and save order. The load loop must keep the designed order, backup first then the report. It must still write back only the two date fields, and only when normalization changes them. check() keeps its reload trigger, now an empty ReportDate.

Everything that touched the old members has to switch over: check(), the settings dialog (which now writes through setText as fields are left), the demo installer, and probably the statistics and the runner. Each of these still needs a look, as does whether anything still reads AktywnyAlias. A test should pin down the mapping in keyOf and how a load behaves. An unparseable date must become today's and be written back, a valid one must stay untouched, and the sections must reflect "T" values.